When no locus can be written, the error message lists the reason for each locus separated only by commas. Reasons often contain commas themselves, so the list blurs together and it is hard to see where one locus ends. The per-locus reasons should be clearly separated.

Right now build_dataset throws a DataError that begins "no locus can be written: ". When outcome.loci holds loci, it then lists one "at locus <name> <left_out_because>" entry per locus, joined by the local joined helper. That helper always puts ", " between items. A left_out_because text can be a sentence with its own commas, so the reader cannot tell where one locus's reason ends and the next begins. Other callers of joined probably list plain names, and for those the comma is still correct.

I'll give joined a separator parameter that defaults to ", ". Existing calls then keep their output, and only this message passes "; ". Writing a second helper for the one call would copy the loop for no gain. The case with no loci still reads "the input holds no locus". A test should build input where every locus is left out, with at least two loci and a reason that contains a comma. It should then check that the entries are split by "; ".